Angle controls set with --set read a bare number as radians, so typing "H_max=90" silently becomes 90 radians, a huge value the user almost certainly meant as degrees. The value should still be accepted, but the user should get a warning that says how it was read and how to write degrees. An explicit "rad" suffix should also be accepted, so radians can be written on purpose.

Today parse_control_value handles ZELKOR_UNIT_RADIANS by calling parse_scaled with a "deg" suffix. A number with that suffix is converted from degrees, and anything without a suffix is taken as radians. Nothing checks whether an unsuffixed number is plausible as radians, so "90" passes quietly as about 5156 degrees. I don't want to refuse the value or reinterpret it as degrees, because a large radian value may be meant. So I keep the value and attach a warning. That means TypedValue gets a third member for the message, and every return in parse_popup, the switch, count, fraction and number cases has to fill in an empty one. The caller probably needs a look so that it prints the message as "zelkor: warning: --set H_max=90: …".

The check fires when the absolute value is greater than 2π and the text has no "deg" suffix. A "rad" suffix goes first to parse_scaled with factor 1 and never warns, so radians can be written on purpose. The degree figure is formatted with %.1f through snprintf, which needs <cstdio>. The test should pin down several things: "-0.5rad" and a bare 6.28 (below 2π) give no warning; "P_min=-400deg" stays silent even though it is past a full turn; "H_max=90" is kept as 90 and produces the exact warning text.